The main window has no traffic monitor page for watching what goes over the serial line: nothing to filter it, pause it, clear it or export it to CSV. The toolbar commands have no keyboard shortcuts or tooltips, and the controls have no names for screen readers. The port list only updates when something else refreshes it, so it goes stale. Add the monitor page, keyboard and accessibility support, and a port list that is rebuilt each time its drop-down opens.

This header declares one wiring function per area of the main window, each taking the form and the CommForm. Examples are wireTerminalCommands and wireFirstGenCommands. MainApp calls them one after another. CommForm now keeps a traffic log that both opencom and recclass tap into, and it has RescanPorts and UsePrefs. What is missing is UI that uses these. I am adding two declarations in the same style, wireTrafficMonitor and wireKeyboard. The alternative is to put the new wiring inside an existing wire function. I am not doing that, because each area keeps its own wiring function and list of control names.

MainApp has to call both new functions after the existing ones. After that it hands p.prefs to UsePrefs, but only when prefs is set. The test runner passes MemoryPrefs, so it never touches the user's real settings. The runner also needs new verbs. "key" sends a press only to the active window, because shortcuts only fire there. "dropdown" opens a combo's list and closes it again. Tests should check that a shortcut runs its command, that Tab moves focus between controls (readable through focusName), and that opening the drop-down rescans the ports.